The serial port list in the test dialog is filled once, when the dialog starts. A module plugged in later, or one that comes back under a new device node after a restart, cannot be picked without restarting the program. While disconnected, opening the list should show the ports present now.

Today the dialog class maps only clicks. MapClick stores handlers in clickHandlers_, and OnCommand runs them. The Win32 WM_COMMAND handler passes on BN_CLICKED and returns FALSE for everything else. The Qt side builds plain QComboBox widgets. So nothing tells the dialog that the list is about to open, and the port list is never refreshed. Refreshing on a timer would fight the operator's selection, and the dialog would need its own timer. Hooking the moment the list opens is cheaper and happens exactly when the operator looks. I'll add a second map, dropDownHandlers_, filled through MapDropDown and dispatched by OnDropDown. Win32 reaches it from CBN_DROPDOWN, and Qt from a QComboBox subclass that overrides showPopup.

For the refresh itself, I do nothing while connected, and I keep the old list if enumeration fails or the sorted table is unchanged. The selection follows its COM number. A stored number that was missing at start-up gets selected once its port appears, unless the operator has picked another row. A test should simulate the drop-down through CB_SHOWDROPDOWN and check that the mapped handler runs and that unmapped ids do nothing.